The compression and setup-description code wraps every one-statement guard in a full braced block. This affects checks like "if the zlib return code is bad, throw", "if the write failed, throw" and "if this was the last chunk, return". Each trivial check takes three lines, so the real logic of the deflate loop and the stream copier is spread out and hard to scan. Related files are being tidied in the same way. I want these guards in a compact single-line form that matches the rest of the codebase. Behaviour, exception types and messages must stay exactly as they are.

In this file, each early exit is a one-line condition wrapped in braces. This covers the `deflateInit_` result check in the `Deflater` constructor and the `Z_STREAM_ERROR` and `Z_STREAM_END` checks in `Put`. It also covers the `!out` check in the sink lambda in `DeflateStream`, the `in.bad()` check and the `if (finish) return result;` exit in the read loop, and the `!file` check in `WriteSetupDescription`. Each of these guards has exactly one statement, a throw or a return. The braces add nothing, and they make `Put` and the `DeflateStream` loop look longer than they are.

I'll put each guard on one line: `if (cond) throw ...;` or `if (cond) return ...;`. The inflate side, the setup reader and the test helpers are getting the same treatment, so the style stays consistent across the compression code. I thought about leaving the braces and only shortening names, but that doesn't fix the problem. The alternative of folding checks into helper functions would change call structure for no gain. The braced form stays where a block really holds several statements. The `do`/`while` body in `Put` and the `for (;;)` loop in `DeflateStream` keep their braces.

This is only a formatting change, but I have to be careful. Every condition must stay exactly the same. For example, `finish && rc != Z_STREAM_END` must keep both operands, and `rc == Z_STREAM_ERROR` must still be checked before `sink` is called. Each exception must keep its type: `EZlibInternalError(rc)`, `Exception` with the write-failure suffix, and `EReadError`. The message strings must not change, including the escaped quotes around `path`. The sink must still add `n` to `result.CompressedSize` only after the write check passes. I also need to make sure no joined line silently pulls the next statement under the `if`. Each guard must end with its own semicolon, and the following statement stays on its own line. Some of the joined lines get long, so I should check them against the project's line-length settings, if it has any.

No new tests are needed, because behaviour doesn't change. The existing tests should be run to confirm this. They should show that deflating a stream still produces the same compressed size and Adler-32. A failing output stream should still raise the write error, and a bad input stream should still raise `EReadError`.